Concurrent calls to ProfileFile::WriteString from different threads of one process can lose updates. Two writers can read the same file contents and each write back only its own change. Writes within a process should be serialized so that every key that is written survives.

Right now WriteString works out the write target and stats it for the file mode. It then reads the file bytes through ReadFileBytes, and only after that takes cacheMutex before it looks up the document via DocumentFor and calls SetValue. The read happens outside the lock. Two threads can both read the old bytes, and each then updates the cached document from its own stale snapshot and writes the file. Depending on how DocumentFor reconciles the bytes with the cache, one thread's key can vanish. The fix is to take the lock earlier, before WriteTarget, so that resolving the target, the stat, the read, the edit and the replacement all run as one critical section for this process.

I am not adding a per-file lock. The existing cacheMutex already guards the document cache, and widening its scope is the smallest change. Write throughput is not a concern here. This does nothing about other processes, which is outside this task. I need to confirm that nothing called while the lock is held, such as ReadFileBytes or the replace step, also takes cacheMutex, because that would deadlock if it is not recursive. A test should run many threads, each writing a distinct key to the same file, and then check that every key can be read back.